Window state and the autostart entry each carry their own copy of the same file handling: read the whole file, and write it atomically through a per-process temporary file that is renamed into place, removing the leftover on failure. The copies have already drifted in their error messages. I want a single shared implementation for reading and replacing small text files, so fixes happen once and the behaviour stays consistent.

Today `read_window_state` opens the path with an ifstream, slurps it through an ostringstream and falls back to a default `WindowState` if opening fails. `write_window_state` creates the parent directories, writes to `path + ".new-" + getpid()`, checks the stream after flushing, reports `strerror(errno)` on failure, then renames over the target and removes the temporary if that fails. The autostart code repeats nearly all of this. Its messages differ, though: it names `entry.path` instead of the temporary in the write error, and it uses a separate `ignored` error_code during cleanup. Rather than pull one module's helper into the other, I am moving both to the shared helpers `read_whole_file` and `replace_file`, which both files will include. Then window_state keeps only parsing and formatting, and its unistd, cerrno, cstring, filesystem, fstream and sstream includes go away.

What needs care is the failure semantics. A missing or unreadable window-state file must still produce a default `WindowState`, and a failed write must still come back as a `Result<Unit>` failure with the message text coming from the helper. Autostart prefixes the helper's messages with "autostart: ". Tests should pin down four cases: reading a nonexistent path gives defaults, writing creates missing parent directories, a successful write leaves no `.new-` file behind, and a failed rename or write reports an error and removes the temporary.